The interpreter caps the length of any single text and the element count of any single array, but nothing caps their total. A script can build many texts or arrays that each stay under the caps and still take unbounded memory. The configured memory budget should cover everything the script keeps, and passing it should raise "Out of memory". This has to stay cheap for scripts that build text repeatedly.

Today checkStringLength and checkArrayElements are const. Each compares one request against maxStringLength or maxArrayElements and throws a fatal limit error when it is too large. Neither keeps any running total, so many values that each pass still add up without bound. I want these two checks to also record the bytes requested: length times sizeof(QChar) for text, count times sizeof(Value) for arrays. That means they lose const and the class gains two counters, m_countedBytes and m_newBytes. reset() clears both so a new run starts from zero.

The obvious approach is to walk every global and every frame's locals through a tally on each allocation. That makes string-building loops quadratic. Instead I treat the last count plus the bytes made since as an upper bound. I recount only when that bound passes maxMemoryBytes and at least budget/64 new bytes have come in. So the real total can pass the budget by up to about a sixty-fourth of it before the error fires. The error comes only when the fresh count plus the current request is over. Tests should check that many values together still fail even though each fits the per-value caps. They should check that values freed after dropping variables no longer count, and that reset clears the counters.